When an older connection takes over again after a newer one ends, the tick gives its client the dialogs it missed and tells it the slot the newer client last selected. If the older client's outbox is too full for the dialogs, the whole takeover is retried on the next tick, and that retry also resends the old slot selection. A mod may have selected a slot in the meantime, and the retry then overwrites the mod's choice with a stale one. Retries should deliver the missing dialogs again but must never replace a newer selection.

Today `tell_resumed` collects every player whose `sim.resumed` flag is set and clears the flag. For each of them it does two things. It puts the newer client's last selected slot into `env.owed_selections` with `try_emplace`, so a mod's selection that is still owed wins. Then it calls `give_dialogs`. If `give_dialogs` fails because the outbox had no room, the code sets `resumed` back to true, so the next tick repeats both steps. The trouble is the selection. By the next tick the mod's selection has probably already been sent and removed from `owed_selections`. The `try_emplace` then succeeds with the stale slot, and the client ends up with the newer client's choice instead of the mod's.

The fix is to separate "just took over" from "dialogs still owed". I'll add a `dialogs_owed` flag to `PlayerSim` next to `resumed`. `tell_resumed` will exchange both flags and record whether this is a fresh takeover. Only on a fresh takeover does it seed the owed selection. It retries the dialogs in either case. On failure it sets `dialogs_owed`, not `resumed`. I could keep a separate set of "selection already told" players instead, but a flag on the record sits beside the one it splits from, is cleared under the same table lock, and leaves nothing to clean up when the player leaves. Whatever else reads or resets `resumed` is worth checking so it also handles `dialogs_owed`, for example when a record is reset on a new claim.

There is an edge case: a new takeover can happen while dialogs are still owed. Then both flags are set, `now` is true, and the selection is told once for that takeover, which is correct.

The test needs two clients claimed for the same player. The newer client selects slot 2 and a large dialog is queued. The test drains the newer session and drops it. In the crowded case it then fills the outbox with one big chat message, whose push is expected to fail. Next a mod queues slot 5, and three ticks run, each doing `tell_resumed`, `send_selections`, and a drain of the older client's outbox. The test checks that the menu arrives and that the last slot seen is 5. It also runs the uncrowded case as a control.